The command-line tool can print tables, posters, calendars, a rope table and cards, but it has no way to produce the sentences someone reads aloud while walking the timeline. We want a narration mode. The user names an output file, and the tool writes the sentences as text, plus a WAV file if espeak-ng is available. It should take the usual own-events options. It should also take an optional start and end point in the model year, so that a reading can cover only the last day, hour or minute. Wrong combinations of options should get the same clear bilingual errors as the other modes.

The argument parser has a fixed list of value options. A set of actions are mutually exclusive, and combinationError counts them. A chain of ternaries maps each string value option onto a field of Options. Standalone actions such as --batch, --events, --ics and --rope refuse positional arguments and set result.action directly. Nothing in it knows about a narration output, so the new mode has to go through every one of those places.

I'll add --narration, --from and --to as value options. The header side gets Action::Narration, plus narrationFile, from and to in Options. Per its comment, narrationFile is stored without the .txt/.wav extension. Narration joins the exclusive-action count, and the "only one of them" message has to name it. --from and --to make no sense elsewhere, so they get their own check, "--from und --to nur mit --narration". It sits right after the exclusivity check and follows the pattern of the --paper and --title checks.

Narration draws on the same event set as the poster and cards. The run dispatch calls chosenEvents before runNarration, so --events-file must be allowed with --narration. The --only-own check depends only on --events-file being present, so it follows along without any change. That condition and its long bilingual message need updating. The existing test spells out the exact text, so the test strings change to match.

An empty value is a real edge case. The --events-file branch already rejects an empty value. An empty narration name would produce ".txt", so I'll fold --narration into that branch. The message is built from the option name, so both options share one line, "<name> braucht einen Wert / needs a value". The existing --events-file text stays identical, which keeps current tests stable. I'm leaving --from and --to alone on this point. Their fields treat empty as "from the first event" and "to the end of the model year", so an empty value just means the default. Parsing ZEITPUNKT values such as letzte-stunde belongs to the narration command, not the parser. The parser only carries the strings.

In the dispatch, --narration joins the no-positional group, and its ternary gets a Narration arm before the Ics fallback. I also considered letting narration live in the positional path, but it takes no row or age arguments, like --rope. One subtlety is that this block is entered whenever --narration is seen. It then checks that --ics has a value, which is harmless when --ics is absent. The order of the ternary doesn't matter, because exclusivity has already rejected any mix. The usage text also gains the narration line and a ZEITPUNKT explanation.

Tests should cover several things. The updated exclusivity and --events-file messages need checks. Using --from or --to without --narration should give the new error. "--narration" with an empty value should give the generated message. A positional argument next to --narration should be rejected. A plain "--narration out --from X --to Y" should yield Action::Narration with all three fields filled. --narration with --events-file and --only-own should parse cleanly.